When a file is rewritten by stream copy, for example by removing a track with -rem or by converting it (pixel aspect, RTP hints, 3GPP), the output's tracks are renumbered. Track ids that users saw in the source and pass to later commands no longer match. The tracks should keep the ids they had in the source. Also, a track whose codec FFmpeg does not recognise, such as a damaged track, should be refused up front with a clear message that names the file, the kind of track and its id. Today it is not refused before copying begins.

Today DemuxSource's constructor takes the input and the chosen streams. It marks every other stream AVDISCARD_ALL. Then addStreams copies each chosen stream into the output with addCopyOf. Nothing sets AVStream::id on the output streams, so the MP4 muxer numbers tracks itself. After a removal or conversion, track 3 can come out as track 2, and the ids the user just looked up become wrong. Separately, a stream whose codec_id is AV_CODEC_ID_NONE is copied along. No output can hold such a stream, so it should fail early with a readable ToolFailure.

I'll give DemuxSource an optional keepTrackIds flag, false by default so existing callers are unchanged. With the flag set, addStreams writes InputFile::trackId of the source stream into the output stream's id. Setting ids alone is not enough, because the muxer only honours them with use_stream_ids_as_track_ids. So I need a helper that runs on the OutputFile before start() and sets that option in the muxer options. The helper must also fix up ids the muxer would reject: ids that are zero or negative, and duplicates. Each of those gets the next number above the current highest. That way mixed sources, or streams that never had an id, still produce valid unique track ids. The codec check goes in a free function called from the constructor, so every DemuxSource user gets it. It reports the kind of track from av_get_media_type_string, falling back to "data", plus the track id.

Callers have to opt in. convert passes true and calls keepTrackIds before out.start. copyTracks gains a keepIds field in CopyOptions. removeTrack becomes removeTracks taking several ids, and it keeps ids. Its "nothing left" message now has to cover more than one removed track.

Tests should check a few things. Removing a middle track leaves the remaining tracks with their original ids. A converted file keeps its ids. When two streams share an id, the later one gets an id above the highest, and so does one with id 0. A file with an unknown-codec track fails with the message naming that track.